The expected phase sequence in the game table test that walks an empty level into the next level is written as one very long line. It is hard to read and review against the phase enum, and it does not match the formatting used elsewhere. Wrap it readably, with no change in meaning.

In AnEmptyLevelRunsThroughEveryPhaseToTheNextLevel, the `expected` vector lists sixteen GamePhase values on a single line. It starts at LevelIntro, runs through Playing, LevelEndReached, ShipLeaving, the LevelComplete states, Advance, BetweenLevels and NextLevelReady, and comes back around to Playing. That line goes far past any sensible column limit. A formatter pass would probably reflow it anyway, and the GamePhase enum's trailing comments are being realigned in the same pass. I want this as a pure layout change. I will break the list into four rows of four, with the entries column-aligned, so each row reads as a stage of the level cycle and a missing or reordered phase stands out.

The order and count of the elements must stay exactly the same. The EXPECT_EQ against `trail` compares the whole sequence, so the test's meaning does not change. The endRow and gRowAtLevelEnd checks are untouched. Nothing else needs adjusting. The test should still pass as it did before.